The `around` initializer list in the Motion test `OnlyPersonsCloseAheadSlowDown` is laid out differently from how the project's formatting rules would lay it out. Reformat it to match the formatter's output so that style checks pass, with no change to the values or to what the test checks.

The test builds a vector of `Predicted` entries, each an id and a 2D position: person 0 at (0.5, 0), a row of candidates ahead and to the side, person 6 behind at (-1, 0), and the trailing comment marking self and the three people ahead. Right now the opening brace ends the declaration line and the entries use a hanging indent, which is probably not what the formatter produces. I want the first two entries on the declaration line and the following rows aligned under the opening brace, keeping two entries per line and the "self, 3 ahead" comment on the same row.

This is a whitespace-only change. The seven elements, their order and their values, including the `off31` angle entry, have to stay exactly as they are. The `walkingSpeed` expectation depends on exactly three people being close ahead, so the test's meaning must not move. No other code needs to change. The check is that the test still compiles and still passes, and that running the formatter on the file afterwards leaves it unchanged.